Turning a script's lines into output costs more per line than it should, and big scripts feel it. Every fix-up and entity decode builds a fresh string even when the result is shorter than the input. Each finished line is examined one byte at a time. Once any fix-up row changes a line, every later row is tried on it too, even rows whose pattern cannot be there. I want finishing a line to do less copying, allocation and scanning, while producing byte-for-byte the same output as today for every input. Long or heavily marked-up scripts should get noticeably faster.

Today `DecodeEntityRows` runs the first two `HtmlEntities` rows through `ReplaceString`, which returns a new string that then replaces `text`. `DecodeLaterRows` builds a separate `out` string, and for every "&" with a later ";" it compares the span against every later table entry. `ReplaceIn` always assembles its result in `scratch`. `FixLine` walks all of `kFixUps`. It applies a row when its bit is set in `fix_ups`, and after the first change it applies every later row regardless of its bit. `LineEnd` calls `ScanLine` on the trimmed line, which probably looks at each byte in turn.

Most of these replacements shrink the text: an entity name becomes one byte, and many fix-ups drop blanks. Left-to-right replacement with something no longer than the pattern can be written over the string itself. The write position never passes the read position, so the bytes still to be searched stay intact, and one final `resize` finishes the job. That removes the allocations. I'll put it in one helper used both by the first two entity rows and by `ReplaceIn` whenever `with.size() <= what.size()`; `scratch` stays only for the growing case. `DecodeLaterRows` gets the same in-place treatment, with a `changed` flag replacing the `copied == 0` test. I'll also compute, once, the shortest and longest later entity names. Any "&" to ";" span outside that range then skips the table loop, and since such a span can match no name, the result is unchanged.

The "changed means try everything" rule in `FixLine` is the conservative way to catch a row that an earlier row's output might create. I believe it can't happen. Each row removes only blanks whose neighbours are not blanks (for the "$" row, a blank whose left neighbour is "$"). Every other blank therefore keeps the characters it had on either side, no letter ends up next to another letter, and "cCommonTVL_" contains no blank. So I can iterate only the set bits of `fix_ups`. That argument belongs in the comment, and it needs a careful check against every row of `kFixUps`, because a single counterexample would change the output.

For the scan, an SSE2 version handles sixteen positions at a time. It loads the chunk, the chunk shifted one byte either way, and the bytes four back. It flags only the positions `MarkAt` can care about: a blank between a pair-row's two characters, a blank before "=" after "!", "+" or "-", a blank after "$", "r v", a "_" shaped like a mark or the end of "cCommonTVL_", and every "&". It then calls `MarkAt` on each flagged position. Extra candidates are harmless, because `MarkAt` still decides. A missed candidate is not, so the filter must cover every case `ScanLine` acts on.

This version reads up to four bytes before the line and up to sixteen past its end. `LineEnd` therefore reserves `Room(16)` instead of `Room(2)`, and falls back to `ScanLine` when the line starts fewer than four bytes into `buf_`. I still need to confirm that `Room` makes those trailing bytes part of the buffer. Bits beyond the line's length are masked off. At the line's first position the "before" byte belongs to the previous text, which at worst adds a candidate. On targets without SSE2, `ScanLine` stays as it is.

Tests should compare old and new output over many generated lines. Those lines should include entities inside and outside the length range, "&amp;" that produces a new "&", lines with several fix-up rows set, chained fix-ups, and lines of every length from zero to well past sixteen. Marks and "&" should sit at chunk boundaries, at the first and last byte, and in lines near the start of the buffer so the fallback path is exercised.